Keyed integer sliders do not play the way a host plays them. Between two keys such as "Random Seed=3@0,9@2" the value stays at the first key until the next one. A host would step through the values, rounding halves away from zero. There is also no way to say that a key should hold on purpose. Integer and float sliders should interpolate linearly between keys, with integers rounded. A key written as VALUE@FRAME:hold should hold until the next key. A malformed hold suffix should be refused with a clear message that names the accepted forms.

Today the animated_seed scene relies on integer keys stepping. With "Random Seed=3@0,9@2", frames 0 and 1 hash the same and the picture changes only at frame 2. That is the behaviour I am replacing. Once integers interpolate, frame 1 gets seed 6 and the recorded hashes no longer hold. The scene's intent is a picture that changes only at frame 2. So I keep its hashes and mark the first key as a hold, "3@0:hold,9@2", which is exactly the case the new syntax exists for. I rewrite the comment to say it is a hold key.

The parsing side already carries the mark. RawKey gains a hold flag, and ApplySet passes it into Key. The options tests cover the parse itself: a layer path like "x@y:hold.png" with no frame stays a path, and "0:hld", ":hold" and a doubled ":hold" are refused. What this file should pin down is the end-to-end meaning as rendered. I don't want to record new golden hashes for every interpolated frame; they would be opaque and brittle. Instead, each keyed frame should render byte-for-byte the same as a constant set to the value it stands for. I render the keyed case for one frame with --raw, then the constant with --raw, and compare FileHash of the two raw files. That checks the interpolation arithmetic without caring what the effect draws. I reuse one ScratchDir and wrap each case in SCOPED_TRACE, so a failure names the key and frame.

The cases have to fix the rounding rule exactly. "0@0,1@2" at frame 1 is 0.5 and must give 1. "10@0,20@4" at frame 1 is 12.5 and must give 13; at frame 3 it is 17.5 and must give 18. The descending "20@0,10@4" at frame 1 is also 17.5 and must give 18. That shows the rounding is away from zero, not toward the next key and not to even. "3@0,9@2" at frame 1 is exactly 6. For holds I need a frame inside the hold, where "10@0:hold,20@4" at 3 gives 10, and the next key's own frame, where the same key at 4 gives 20. With a third key, "10@0:hold,20@4,30@8" at 6 gives 25. That shows a hold on one key does not leak into the next span, which interpolates normally. A float slider should interpolate without rounding: "Global Scale=1@0,2@4" at 1 gives 1.25, and the same with a hold at 3 stays at 1.

The error text changes too. A bad frame now says "is not a whole frame number (FRAME or FRAME:hold)". The bad_key_frame expectation needs that suffix so users learn the hold form from the message. I add bad_hold_key with "1@0:hld,50@4". It should report key "1@0:hld" with frame "0:hld". That shows a misspelt suffix is treated as part of the frame and refused, not silently accepted as a plain key. Its expected text omits the suffix. That probably works only if the bad-case check matches a substring, which I should confirm.

Other files move alongside this: depth selection, --linear and EXR tests. None of that touches these scenes beyond keys, as far as I can tell. Base() scenes still pass their own depth where they need one. Still, I should check that the keyed and constant renders here pick the same depth, which they will since they share every input and output format.

Finally, the raw output for the keyed run uses a plain "k.bin" while the image pattern is "k%d.png". That is fine for a single frame, but I should make sure a one-frame render doesn't demand a numbered raw name.